Many UI and service tests seed their temporary database through the same hand-written ritual: they open a uniquely named connection, insert an active POTAPROG row with a literal SQL string, add parks, then close that connection by name. The copies drift, and a mismatched name leaves a connection open. I want seeding a test database to be a single short call, with programs inserted as easily as parks already are, so fixtures stay short and consistent.

In this fixture, SetUp opens "close-during-work-setup" through db.open inside its own scope. It inserts the Australia/VK program with a raw INSERT, adds a park, moves it to region AU-NS, and creates the REFUSE_NAME trigger. It then calls closeDatabase with the same string after the scope ends. storedName repeats the pattern under "close-during-work-check" just to read PNAME for ID 1. Nearly identical blocks appear in several other test fixtures, each with its own connection name. The scope is there so the QSqlDatabase handle is gone before closeDatabase runs. That ordering is easy to break when someone copies the block.

I'm adding TempDb::fill, which takes a callback. It opens a connection under one fixed name, runs the work, lets the handle go out of scope, and then closes. I'm also adding insertTestProgram, which uses bound parameters and mirrors insertTestPark. Per-site names aren't needed, because each fill closes its connection before returning and so never overlaps another. The lambda captures by reference, so storedName can still set its local name. The trigger and the UPDATE stay unchanged inside the callback. The other fixtures move to the same helpers, including the program-windows fill overrides and the direct inserts on mainConnection. The current tests act as the check: seeded programs and parks must still be visible to the app, and the refusal trigger must still fire.